When a password-protected calendar file is opened for writing but the password has not been given, it is unclear what still works. Operations that need the key should fail with a clear error and store nothing. Operations that do not need it should keep working: renaming the file, deleting an event and allocating ids. Reading record summaries should also still work. This should be pinned by a test.

The existing PasswordsAndKeys test covers opening with and without the password and reading back once `CheckPassword` succeeds. It never tries a writer that skips the password. That case matters because a writer can do partial work. Reading a record's summary (`SummaryLength`) should succeed. A full read should return `QV_E_DECIPHER_CHECK`. Writing a ciphered object such as `kFixedLocations` should return `QV_E_ENCIPHER`. I still need to check the write path. If it allocates a block or rewrites an entry before it finds it has no key, a refused write leaves something behind. Then `ReadFixedObject` would return a non-empty result, or a block would stay in use with nothing naming it. I would rather the refusal come before anything is stored than rely on a later writer open to free orphan blocks.

I am extending the existing test rather than writing a new one, because it already builds a protected file with a record. I reopen it with `Open(m_path, false)`, check that `Validate` passes and that `GetKey` is empty, then exercise both groups of operations. On the permitted side, `SetTitle`, `DeleteEvent` and `AllocateId` must succeed, and `CountItems(1, …)` must drop to 0. The title is the part most likely to be lost silently. So after closing I reopen the file read-only and check that "Renamed" persisted.